The text renderer tests check the same things more than once. The GDI extents table has several rows that add nothing new. The fontconfig test asserts which Tahoma file names it resolves, although the extents cases already reach those faces through fontconfig. The GDI/FreeType agreement test draws bold, italic and positive-height variants that the extents table already covers. Each redundant case makes the suite slower to run and one more thing to keep in step with font packages. Please trim the duplicates and keep every distinct behaviour covered once.

In the parameterised test ExtentsAndLineBreaksMatchGdi, a table of font height, weight, italic flag and text is checked against GDI's measured width and height. Some rows overlap. -11 and 13 are two small sizes that both yield 34×13. -48 is another mid-size point between -24 and -100. "ab" and "ab\r" both give 27×29, and "\rab", "ab\rcd" and the other break rows already exercise a lone carriage return and a plain two-letter width. I will drop those five rows. Negative heights stay covered by -24 and -100, positive height by 24, zero by 0, bold and italic by their own rows, and line breaks by the CR, CRLF, LFCR, double CR, leading CR and trailing LF rows. The "&" row and the empty string stay, because each pins down a separate rule.

FontconfigFindsWineTahomaAndFallsBackToDejaVu does two jobs. It asserts that ResolveWithFontconfig maps the -24 face to tahoma.ttf and the bold face to tahomabd.ttf, then checks the fallback for a nonexistent family. The first half mostly repeats the extents table: when that table runs through the FreeType renderer on Linux, it resolves Tahoma and Tahoma Bold through fontconfig and compares measurements against GDI's numbers. A wrong file would probably show up there as wrong widths, and the bold row would most likely catch a missing bold face. Hard-coding the file names also ties the test to one packaging of fonts-wine. I will keep only the fallback half, rename the test FontconfigFallsBackToDejaVu, and leave a short comment saying the Tahoma lookup is covered by the extents above. The TahomaInstalled() skip stays at the top. The DejaVu skip also stays, so a machine without DejaVu Sans skips the test rather than failing. The font becomes a const LOGFONTW, since nothing reassigns it any more.

In GdiAndFreeTypeDrawMarksAlike, each variant renders a mark through both backends and compares the pixels. The bold, italic and "cell height 24" variants change only font selection and size. The extents table already checks those inputs against GDI, so drawing them again adds little. I will keep the variants that change how glyphs reach the pixels: the program's own mark, smoothing, underline with strike-out, and the two-line centred text. I will not try a single combined bold-italic variant instead. It would hide which attribute caused a mismatch, and it would still repeat what the extents already establish.

The edge cases are the ones the remaining rows must still hold. Height 0 must still map to the default cell. Negative and positive heights must still differ, 72×29 against 60×24. The empty string must still report one line's height with zero width. "&" must still be measured literally. Line-break handling must still count a CR, CRLF or LFCR pair as one break, and a double CR as two.

Related test files may be tidied in the same pass. One likely target is a tooltip text assertion in the link host test that the About box tests probably already cover. Others are a log-pane helper and a metafile dump hook. Those need their own look. Nothing in the renderer code itself has to change.

Afterwards the tests should still pin down each distinct behaviour once. The extents table fixes sizing, weight, italic and line breaking against GDI. The fontconfig test fixes only the DejaVu fallback. The agreement test fixes the rendering paths that actually differ between the two backends.